Under the modern style, plain spin boxes show their value centred. Spin boxes built with the kit's own spin-box wrappers (PelqaSpinBox and PelqaSpinBoxDbl) do not, so the same form mixes centred and left-aligned numbers. Wrapped integer and double boxes should be centred when the style is applied, just like plain ones. When the style is removed they should go back to left alignment. This should hold across later scale changes, as it does for the other polished widgets. The style itself should not have to depend on the wrapper library to do this.

Today `ModernStyle::polish` centres a widget only when `qobject_cast` recognises it as a `QSpinBox` or `QDoubleSpinBox`. Unpolish puts a `QDoubleSpinBox` back to left with vertical centring. A wrapper is a plain widget that holds its own spin box as a direct child, so the wrapper itself is never matched. Its inner box evidently ends up uncentred as well. Whether the casts miss it or the wrapper resets the alignment still needs a look. Either way, the wrapper is the hook I have, so the style should reach through it.

The natural fix would be to cast to the wrapper types. That would make the styles link the wrapper library, which I want to avoid. The wrappers share a common class, `Pelqa::GUI::SpinBoxWrapper`. So I check `inherits()` by that class name and then take the first direct-child `QAbstractSpinBox`. Polish sets that inner box to `AlignCenter`. Unpolish sets it to `AlignLeft`. If something inherits the name but has no such child, the helper returns null and nothing happens. Searching direct children only keeps it from grabbing a nested, unrelated box.

The test has no such constraint, so it can include `PelqaSpinBox.h` and build real wrappers. I add one of each kind to the existing polish/unpolish test's layout, so they go through the same ensure-polished loop, style removal, and later scale changes as the other widgets. A small lambda finds each wrapper's inner box with the same direct-children lookup the style uses. That way the test checks what the style actually touches. After polish, both inner boxes must be exactly `AlignCenter`.

After unpolish I check only that `AlignLeft` is set, not an exact value. The wrappers are restored to `AlignLeft` alone, while the plain spin box comes back as left plus vertical centre. An exact comparison would pin an incidental difference rather than the behaviour I care about. The existing checks on fonts, group-box flatness and the plain spin box stay as they are.